When the lab's server is away, the console's status line says how many records are waiting for the lab server. That count only covers rows still queued in memory. It misses rows already set aside on the console's disk, including those left over from an earlier run. So the number reads too low, or zero, while records are still unsent. The status should count every row not yet delivered.

RecordsState builds the status line. When the writer is waiting on a lab server, it reports m_pRecordWriter->Queued(), which is the size of the in-memory queue. The writer now moves rows for an unreachable server into an outbox on disk and sends them, in order, once the server answers. It also loads leftover outbox rows at the next start. Rows that have moved to the outbox have left the queue. This means Queued() alone undercounts, and after a restart with a full outbox it can show zero even while waiting.

The writer keeps the outbox count under its mutex, and Outboxed() exposes it. I add Outboxed() and Queued() together in the waiting message. The two sets should not overlap, because the writer clears a batch from its local batch once it has been kept in the outbox. Each getter takes the lock on its own, so the sum may be briefly off while the writer is moving rows, which is fine for a status line. Other states, such as a store held by another console, keep their messages as they are. The records test probably checks Outboxed() directly. Whether the status text itself needs its own check still needs a look.